In Unicode languages, the menu's plain label and small texts are drawn wholly in the Unicode face. Latin words, digits and symbols in those texts therefore look different from the same texts in other languages. Plain texts should keep the regular Latin look in every language, and the language's own characters should still display.

Today U_MENULOOK_pLabelFont and U_MENULOOK_pSmallFont test LOOK_bWide(). In a wide language they return the arialuni size 17 and size 14 faces, and otherwise the myriad_pro faces of the same sizes. So every plain label switches face completely once the language is Unicode, including its Latin parts. The comment I am adding rests on the renderer taking a wide language's own characters from the Unicode face, which I should confirm. If that holds, the plain faces can simply always return myriad_pro_size17 and myriad_pro_size14.

The value, title and big fonts stay as they are. For those, the bold Latin face is swapped for arialuni in wide languages, and I am leaving that alone. The same plain-font choice is also made locally in the waypoint panel's WPM_pFont and in both of the group editor's pFont locals, so those should change together to keep things consistent. A test should check that in a Unicode language the label and small fonts are the myriad_pro faces, and that wide characters still draw.